The qdx tests keep their own table-row type and file list, and each row leaves out the exit status. So qdpaste and qdcut tests would have to copy that setup, and no test notices a wrong exit code. I want one shared way to describe a tool run, including its status, that every tool's table-driven tests can use.

Right now the qdx test file defines a local Files alias and a QdxCase struct. A case holds its name, the files before, the args, the expected stdout and stderr, the files after (compared byte for byte) and every path left in the directory. Exit status isn't part of a case, so a run that prints correctly but exits with the wrong code still passes. The paste and cut tests need the same shape, and copying the struct twice would let the three copies drift apart. I'll move Files and the row type, renamed ToolCase, into the shared tool-run header. I'll add an int status that defaults to 0 and put it after args, which means every existing qdx row needs its expected status filled in. The qdx rows visible here all expect 1.

A PrintTo on ToolCase lets gtest label each parameterized run by its name instead of dumping raw bytes. Writing the files and checking the outcome also belong in the shared code. WriteFiles creates parent directories so nested paths work. ExpectOutcome checks status, out, err, each after file, and then the whole sorted listing, so stray files fail the test. TempDir is only forward-declared before these functions, because the class is defined further down.